When the download command's standard output cannot be written, for example because it points at a full device, the command still exits 0. With --json, the result document that scripts read is silently lost. Asking for usage with -h or --help also reports success even though nothing reached the reader. Undelivered output should count as a failure. A download whose result cannot be delivered should fail the way one whose body cannot be written does, and should say why on standard error. A help request whose text cannot be written should exit 1.

Today `writeUsage` and `writeHumanResult` return nothing. Both call `w.write` and throw away its error. `RunCLIWithCommandName` does the same with the JSON result: it calls `out.write(encodeResult(res))` and ignores the outcome. The exit code then comes only from `res.status`: 0 for ok, 30 for service_not_ready, 40 for anything else. A successful download whose JSON result lands on a full stdout therefore exits 0. The `-h`/`--help` path writes usage to `out` and returns 0 whatever happened.

I'll have both writers return the writer's `Error`. The status-to-code mapping moves into a small helper so the code can be worked out before the result is written. If the JSON write fails, I report `download failed: <error>` on `err`. When the download itself succeeded, I turn the code into the failed code, 40. When the status was already non-ok, I keep that code: a service_not_ready 30 should not become 40 just because stdout also broke. I considered treating the JSON write failure as a new status inside `Result`. But the result document is exactly what could not be delivered, so rewriting it makes no sense. A stderr line plus the exit code is the honest channel. For help, a failed usage write prints `name: <error>` to `err` and returns 1.

Writes to `err` are different. They are diagnostics, and when they fail there is nowhere left to report it. I'll cast those calls to void and add a comment, so the ignored errors are deliberate and the exit code stays the outcome. That covers the usage dump after a parse error and the human result line. The human result line goes to `err`, so it also stays best-effort. Quiet mode writes no result line at all, but with --json the result document still goes to stdout, so `-q --json` must fail the same way.

The existing `HumanResultLine` test now has a return value to check. Into a buffer it should be no error in all three shapes: ok, failed with a message, and a bare status.

The new test runs the built binary with stdout pointing at `/dev/full` and stderr captured. With `--json --progress=none -O file`, I expect exit 40, the file still holding the body, and stderr containing `download failed: write /dev/stdout: no space left on device`. Stderr probably arrives as a JSON error document with code `DOWNLOAD_FAILED`, because the outer command frame switches to JSON mode when it sees `--json`. That depends on frame code I should still check, but the test pins it down. With `-q --json`, the same message must appear in stderr. With `-O -`, the body write itself fails, and stderr should be exactly that message plus a newline at code 40. That case covers the path the new behaviour is modelled on.

Help has two layers. Through the binary, the frame answers `--help` itself, so I expect exit 1 and `tw-cli: OPERATION_FAILED: ...` from it. That is probably already its behaviour, but it is worth pinning. To exercise the engine's own usage path, I'll call `RunCLIWithCommandName({"-h"}, ...)` directly with an `FdWriter` on the `/dev/full` descriptor. It should return 1 and print `tw-cli download: write fd N: no space left on device`, where N is that descriptor. The descriptor is opened with `O_CLOEXEC` and closed by a scope guard, so it does not leak into the child processes.